The planning module can lay out a generic list of matches over courts, but the tournament itself has no day plan. An organiser cannot give the courts names, set the clock time the day starts, or see the tournament's own pool and knockout matches with a court, a clock time and whether each is waiting, called or played. Nothing of this is saved with the tournament either. What is wanted is a tournament-level day plan that survives save and load, compares cleanly for undo, and shows readable court names and times like "10:40".

Today the planning header only knows the abstract side. TInstellingen holds courts, slots, rest and a list of TPauze breaks. TPlanWedstrijd and TPlan describe matches by index, and BotsingTekst and Verschuif work on those. Nothing ties a planned match back to a pool round or a knockout slot. The tournament state has no place to keep courts or times, and the settings structs have no equality. So the document cannot tell whether a step changed the plan, and it cannot store one as part of the tournament.

First I need a way to name a match of the tournament that stays valid across recomputation. That is TWedstrijdPlek: KnockoutNr (0 for a pool match), Poule, Ronde and Nummer. The comment sets Poule counting from 1, the bracket as 1 for winners' and 2 for losers', and round and number from 0. I considered keying on an index into a flat list of matches instead. That index shifts whenever the pools or brackets change, so a position-based key is the sturdier choice.

Next, the persistent part. TDagInstellingen wraps the existing TInstellingen and adds the court names and Begintijd, defaulting to 9*60 minutes after midnight. TGepland keeps per match its Plek, court, planned Begin, and EchtBegin and EchtEinde, with -1 meaning not yet. TDag bundles these, and an empty Gepland means no plan has been made. Beyond the court and the planned start, I store only what cannot be derived: the real times. Expected times for the rest follow from them. The tournament state gets a Dag member, and its reset clears it. Every one of these structs, and TPauze and TInstellingen beneath them, needs a defaulted operator== so the undo steps can compare whole states. That requires C++20, which the defaulted comparisons elsewhere in the project already rely on.

For display I keep separate, recomputed types that are never saved. TDagWedstrijd carries a description, the two player texts (or "Winnaar poule 3"-like placeholders), the known participants, the court, begin and end, and a TDagToestand of Gepland, Opgeroepen or Gespeeld. I give that enum a std::uint8_t base, so cstdint must be included. TDagoverzicht holds the list, sorted by start and then court, the expected end, the lower bound and the clash texts. TBaanStand gives per court the index of the current and the next match, with -1 for none.

Two helpers format the output. BaanNaam uses the organiser's trimmed name when it exists and is not empty, and falls back to "Baan n" with n = index + 1. TijdTekst adds the minute to Begintijd and wraps modulo a day. The wrap also handles negative values, and a day past midnight reads "00:20". It pads hours and minutes to two digits.

Elsewhere, the document needs the matching API: settings, MaakPlanning, Dagoverzicht, Banen, VerplaatsWedstrijd, RoepOp and an injectable clock. Serialization of TDag in the file format still needs a look. Tests should pin down several things. BaanNaam must fall back on a missing index, an empty name and a whitespace-only name. TijdTekst must wrap past midnight, pad to two digits and handle a negative minute. A TDag must survive a save and load round trip and compare equal afterwards, and a reset must leave it empty.